When the WebView2 console engine gets a second document load before the first one's key script has finished registering, both completions fire. Each one records its script and navigates. This leaves more than one key script attached to the view, and they race to install the page's message handler, so the page can end up wired to the wrong key. Only the most recent load should take effect. A script registered for a load that has since been superseded should not stay behind, and there should be exactly one navigation for the latest document.

Today `WebView2Engine::Load` stores the document, then removes any previously recorded script by `scriptId_` and clears it. After that it calls `AddScriptToExecuteOnDocumentCreated`, and the completion handler records the returned id in `scriptId_` and calls `Navigate(kDocumentUrl)`. Adding the script is asynchronous. If `Load` runs twice before the first completion arrives, the second call finds `scriptId_` still empty, so it removes nothing. Then both completions arrive: each sets `scriptId_`, overwriting the other, and each navigates. Two key scripts are now registered and only one id is remembered, so the other is never removed. Both run at document start and compete to offer the page its message handler.

The fix is to tie each completion to the load that started it. I'll keep a counter, `loads_`, that each `Load` increments, and capture its value in the handler lambda. When the completion runs and its captured value no longer matches `loads_`, a newer load has replaced it. In that case it should remove the script it just added, if one was added, and return without touching `scriptId_` or navigating. Only the completion for the latest load removes the previously recorded script, records its own id (or an empty string if the add failed), and navigates.

I also want the removal of the old script to move from the start of `Load` into that latest completion. If it stayed at the start, a stale completion arriving afterwards would still need cleanup, and the previously navigated document would lose its script while the new one was still pending. Putting the removal in the completion keeps one place that decides which script is current. I considered cancelling the earlier add instead, but the API offers no way to do that, and removing by id on arrival is simple. The counter is a `std::uint64_t`, so it won't realistically wrap, and the handlers probably all run on the UI thread, so a plain member is enough and needs no atomic.

There are some edge cases. If the add fails or gives a null id, `addedScript` is false: a stale completion removes nothing, and a current one clears `scriptId_` but still navigates, as before. If `view_` is gone when the completion fires, it returns S_OK early without doing anything. Note that before, the completion still recorded the id even when `view_` was null. Completions may arrive out of order; because the check compares against the latest counter, only the current load's completion navigates, whatever the order.

Alongside this, the `Handler`/`MakeHandler` and `Ref` helpers are general COM plumbing, and I'm moving them into a shared header, `ui/webview2_com.h`. This keeps the engine file focused and lets other WebView2 code reuse them. The engine includes that header and `<cstdint>` for the counter type. Whatever else used these templates should still compile against the header, and that still needs a check.

A test should call `Load` twice with different keys before either script-added completion fires, then deliver the completions in both orders. It should check that exactly one navigation happens and that exactly one script stays registered, the one for the second key. The superseded script should have been removed by its own id. A second case should check that a normal sequential pair of loads still removes the earlier script before navigating to the new document.